Several test fixtures each set up their own work folder through TESSARIN_WORKDIR and their own per-process link block name, then tear both down by hand. The copies are starting to drift apart. These tests should share one fixture that builds documents the way the window does, so each test no longer repeats the setup.

The temp-dir support header has only TempDirTest today. The open-mode, image-command and view tests each derive from it and repeat the same steps. Each SetUp sets TESSARIN_WORKDIR to path("work") and builds a link name from getpid with format. Each TearDown unsets the variable, removes the LinkBlock and then calls TempDirTest::TearDown. Apart from ViewOnProduct's own document cleanup in TearDown, only the name prefix differs between them. I'll add a WorkFolderTest to the same header that does all of this once. It will own linkName as a const member, built with std::to_string(::getpid()) so the header doesn't need the format dependency. It also needs cstdlib for setenv and the link_block header for LinkBlock.

SetUp and TearDown stay virtual overrides. A derived fixture like ViewOnProduct still has to close its documents and reset core before the link block is removed, so its TearDown does its own cleanup first and then calls WorkFolderTest::TearDown. One edge case is ordering. The member initializer for linkName runs before SetUp, which is fine because it only depends on the pid. Every fixture in one process now shares a single link name. Tests in one binary run one after another and each TearDown removes the block, so this probably works, but I should check for any test that opens two cores at once. The existing tests should pass unchanged: a core must still get a valid linkBlock, and the environment variable must be cleared afterwards.